Uploading a file with version control on is slow for names that already have many or large stored versions, because working out the next version number reads every earlier version in full. The number is also worked out outside the storing transaction, so two uploads of the same name at the same time can get the same version. The next number should come cheaply and be unique per name. Separately, the stored-file search only works with the attachment table's column names. Searching the library's documents under their own column names fails to read documents in pieces.

Today `nextVersion` opens its own `data::Connection`, runs `select * from Attachments where AttachmentsName = ?` ordered by version, and takes `recordCount() + 1`. That is wrong in two ways. `select *` drags every earlier version's stored bytes along just to count rows, so the cost grows with the size of the history. And because the count runs on a separate connection before `insertRowWithFile` starts its transaction, nothing stops a second upload of the same name from counting the same rows and taking the same number.

The fix is to count inside the transaction that stores the row, on the same connection, and to serialise uploads of one name. Counting before the call on `rsUpLoad.activeConnection()` is not enough, because the transaction lives inside `insertRowWithFile`. So `insertRowWithFile` needs to accept a callback that it runs within its transaction. The callback gets the inner connection and returns extra `data::ColumnValues`, which are merged into the insert. In `UpLoadBinary` I drop `AttachmentVersion` from the fixed columns and supply it from that callback. `nextVersion` takes the connection, calls `lockName` with an attachment-name lock on the file name, and then runs `select count(*) ... where AttachmentsName = ?`, reading field 0. The data layer needs the callback parameter and the name lock on every backend, and that still needs a look. On SQLite a write transaction may already serialise writers, but a server backend needs an explicit lock that lasts until commit.

I keep the numbering rule as it stands: rows for the name plus one. The `qint16` overflow check and its message stay as they are. With `VersionControl` off, the callback still returns `AttachmentVersion` as 0, so the column is written as before. A cancelled transfer still leaves `key` empty and stores nothing, and the lock and count roll back with it. The library side's version counting moves toward the same shape: a connection-taking overload that reads `Max(DocuemntVersion)`, with the old signature kept as a wrapper.

For the search, `searchStored` hard-codes `AttachmentsId`, `AttachmentsName` and `AttachmentVersion` and reads `ValueColumn`. The library CLI's `search` gets around this by aliasing the `Resources` columns in its SQL. But an aliased column cannot be read in pieces by the long-value provider, which needs the column as the table names it. So `searchStored` takes a small struct of column names (key, name, version, value). Its defaults are the attachment names, so existing callers such as `cmdOpendb` keep working unchanged. The CLI then passes `DocumentId`, `DocumentName`, `DocuemntVersion` and `Document` with an unaliased select. The "row has no key" error should name the actual key column rather than always saying AttachmentsId.

The default for the value column becomes the fixed `Attachments`, where before it was `ValueColumn`. I need to confirm that `ValueColumn` is `Attachments` wherever `cmdOpendb` relies on the default. Otherwise that caller has to pass its own columns. `searchStoredFiles` in the CLI also has to forward the new argument, and that is worth checking.

Tests should pin down the following. Two concurrent uploads of one name with version control end up with distinct, consecutive versions. The next version for a name with large stored files comes from a count and does not read them. The overflow error is still raised at the `qint16` limit. Upload with version control off stores version 0. A cancelled upload stores no row. A library search over `Resources` finds text in documents large enough to be read in pieces, and reports the right id, name and version. The key error message names the configured key column.